Text decoding in the table readers takes a raw integer code page, and each caller converts bytes itself. When a table's code page is unknown or unsupported, nothing captures that outcome. Text decoding should be driven by one codec object per table, so every reader decodes text the same way.

Right now DecodeRecordValue takes an int codePage. For alpha fields it finds the first zero byte, passes the bytes before it to ToUtf8 with that number, cuts the result to kValueAreaSize - 1 with TruncateUtf8, and copies it into the value area. The dBase side does the same in its Text helper and in DecodeFieldValue. The validity-file reader just passes the int down, and the field-property reader passes it down and also converts field names with it. A bare integer cannot express "no usable code page". It also lets each caller choose its own fallback, as the fuzzer does today with 0.

I'm replacing the int with a const TextCodec& all the way down. Callers build the codec once, using TextCodec::ForCodePage(...).value_or(TextCodec::Unknown()), so the fallback lives in one place. I'm passing it as a const reference rather than by value to avoid copying on every field. In this file, the local variable named text would clash with the parameter, so it becomes utf8. The zero-terminator search and the truncation stay as they are. The code_page.h includes go away wherever they are no longer used. Tests should check that alpha values still decode to the same UTF-8 as before for a known code page. They should also check that truncation stays on a character boundary within kValueAreaSize - 1 bytes, and that the Unknown codec is handled without failing.